The code that reads a string from the language library exists in several places: the setup dialog has its own private helper, and the installer entry file has another. They do the same lookup but can drift apart. Setup screens, buttons and other callers should all get their text through one shared lookup, and the setup dialog should not depend on the registry code it no longer needs.

In the setup dialog, an anonymous-namespace `ResourceString` calls `OSYS::GetStringFromResource(id, APP::ResourceModule())`. It supplies the caption that replaces the cancel button's text on the last step (string 3000) and each page's title and subtitle in `RunSteps`. `LanguageString` is a copy of the same body that sits in the installer entry file and is declared in an installer header. Rather than keep both, I'm moving `LanguageString` next to `APP::ResourceModule` in the app code. It is declared in app.h at global scope under `_WIN32`, with a note that a missing id gives "<STR-ERR>". The dialog then drops its helper and calls `LanguageString` directly. Because the lookup is the same call, the strings shown do not change.

The dialog includes registry.h, probably only for the message-box functions that lived in that registry/OS file. Those move to messagebox.h, so I swap that include. I still need to check that nothing else in the dialog relies on registry.h. The installer header now includes app.h so its callers still see the declaration. A test should check that the last-step cancel button and the page headings show the expected language strings, and that the program links with exactly one definition of `LanguageString`.